The test helper that pins the design-code edition (96, 2002 or 2010) for a test's duration is called `EditionScope`. Its name does not clearly say that it is an object whose lifetime sets the edition and restores the previous one afterwards. We want it renamed to `EditionGuard` in every test: flexure, shear, torsion, crack width, column, and the caller-sequence suites. Test authors will then reach for a name that states its purpose. Test behaviour must not change, and every edition-dependent expectation must still hold.

Today every test in the beam flexure, shear, torsion and input suites opens with a local `EditionScope edition(2010)`, or `(2002)` where the older rules are under test. `EditionGuard` is the name I want instead. The object exists only for its lifetime: while it lives, the calculations inside the test use that edition. Nothing in the test bodies ever reads the variable. That is the sign of an RAII guard, and "Scope" only hints at it. A reader seeing `EditionScope old(2002)` halfway through `ColumnModuleBiaxialAndLiningCrackWidth` could fairly wonder whether it opens some kind of block. A name that says "guard" makes it plain that constructing it switches the edition and destroying it undoes that.

The change is purely a name. The constructor argument, the variable names (`edition`, `old`) and the test bodies stay as they are. This file's hunks touch only the declaration line of each test. The same holds in the crack-width, caller and column test files that use the helper. The helper's definition lives somewhere shared, probably a common test header, and it needs the same rename. I still need to look at that file and confirm that nothing else, such as a fixture or a macro, spells the old name.

I considered keeping `EditionScope` as an alias so that nothing breaks during the transition. But these are test sources inside one project, and every use is being updated together. An alias would leave two names for one thing, and new tests would keep picking whichever they saw first. A clean rename with no alias is simpler, and the compiler will catch any use I miss.

A few uses deserve a second look because they lean on the guard's lifetime rather than just its presence. In `ColumnModuleBiaxialAndLiningCrackWidth`, a second guard for 2002 is constructed after a 2010 one in the same block. The 2002 guard is constructed later, so it is destroyed first, and the lining crack-width check runs under 2002. That ordering must survive the rename. I am not changing declaration order, so it does. The crack-width surface-factor test builds a guard inside a range-for over cases (2002, 96, 96), with `SCOPED_TRACE` just before it. Each iteration must get a fresh edition and unwind it at the end of the iteration. Again, only the type name changes there.

Beyond the header and the test files, I should search the repository for any other mention of the old name. That includes comments, documentation of how to write edition-dependent tests, and helper files not listed here, so that the old spelling does not linger.

For verification, the existing tests already pin the behaviour. `EditionTwoThousandTwoTakesTheStirrupTermWithFactorOnePointTwoFive` expects the 2002 stirrup formula with the 1.25 factor. `EditionTwoThousandTwoIncreasesTheEccentricityInside` expects the 2002 η-amplified eccentricity. `OlderEditionDesignsWithTheTwoThousandTwoStrengths` runs under edition 96. If the renamed guard failed to set or restore the edition, these would diverge from the 2010-based cases around them. The whole suite passing unchanged is the check I need. No new test is warranted for a rename.